When a folder is started for the first time with table encryption turned off by its start script, the default administrator's user table is still written scrambled, while the other configuration tables come out plain. Every configuration table, including that user table, should follow the script's setting so the folder is consistently plain, across later restarts too.

At a folder's first start, the default administrator account is created before the start script is read. The encryption setting from the script therefore arrives too late for the QBSUSER entry, which is written under the default (scrambled) behaviour. QBSINFO and QBSALIAS are probably written after the script, so they already follow it. The fix probably means either deferring creation of the default user until the setting is known, or rewriting that table once the setting is applied. I need to check which of these the startup sequence can take without reordering other initialisation.

The test should start a Vault with "FALSE" and add an alias, then check that QBSINFO, QBSALIAS and the Administrator entry in QBSUSER are all plain. It should restart with "FALSE" and check again. It should then restart with no argument and confirm the tables stay plain, so an existing folder keeps its setting and is not silently scrambled.